PUNCH costs too much CPU per block. Every time the amount moves it recomputes the 90 Hz low shelf through JUCE's generic shelf maker. It takes tanh one sample at a time, and it recomputes tanh(drive) on every block. Make it cheaper while keeping its sound. Also allow the coefficient work to run ahead of processing, the same way TONE can, so the effect chain can schedule it.

Today PunchStage::process works out gainDb from amount. When that differs from lastGainDb it calls ArrayCoefficients::makeLowShelf, which redoes the trigonometry for a fixed 90 Hz corner and Q at a fixed rate. It writes the result into both filters. It then recomputes std::tanh(drive) on every block. It shelves a chunk per channel and calls the private saturate, which takes a scalar tanh of each shelved sample. I will keep the frequency-dependent part in a zob::ShelfDesign member, prepared in prepare, so a new gain only needs lowShelf(gain) and normalise. That design has to give JUCE's shelves bit for bit, so a test sweeping rates, both corners and gains from -6 to +6 dB should compare it to makeLowShelf and makeHighShelf.

fullScale becomes a member. The coefficient update moves into a public updateCoefficients that does nothing at or below bypassAmount, so applyEffectChain can call it early. It mirrors ToneStage's prepareShelves, which I add with an isFlat helper. saturate splits into two steps. shelveAndDrive writes drive × shelf(x) for left, and right unless it is null, into one 2×chunkSize buffer. One vector tanh pass runs over it, then blend mixes the result. The vector tanh is no longer bit-exact, so the PUNCH test must use a tolerance of about 2.19 ulp on the tanh plus the blend's rounding. The plain reference chain moves to a shared header.